"&Create/Finish" always writes Popup.htm into the program's base directory, and the colour swatch preview keeps its colorFile.htm there too. When that folder cannot be written to, which is common for an installed program, the page cannot be created or opened and the preview has nowhere to put its file. Both files should go to a folder that actually works, the same one for both. The user should be told where the created page ended up, since it may no longer sit beside the program.

Right now the constructor sets m_baseDirectory from the environment or from the executable path, and everything page-related hangs off it. OnCreate writes to m_baseDirectory + kPageFileName, and OpenWindow builds the ColorSwatchPreview on the same directory. WritePage returns void. It only checks for CreateOutcome::Opened internally, to decide whether to call NoteLowContrast, so the caller cannot tell whether anything was written. The underlying problem is that the directory that locates the program is also being used as the place to write output.

I'll work out the page folder once in the constructor, right after m_baseDirectory is final, and keep it in a m_pageFolder member. OnCreate and the swatch preview will both use m_pageFolder.Path(), so the two files stay together. I'm keeping m_baseDirectory rather than repointing it, because it probably still serves other lookups relative to the program. WritePage will return true exactly when the outcome is Opened. That lets OnCreate show the folder note only after a real write. A failed or abandoned create should stay silent.

The header needs the include for the folder type, the new member, and the changed WritePage signature. The save-as path also goes through WritePage, but it writes to a file the author picked, so it should ignore the result and show no folder note. Tests should check three things: Create writes into the resolved folder, the swatch preview is built on that same folder, and the note appears only when the outcome is Opened. What resolution returns when the base directory is writable still needs a look; probably it is the base directory itself.